A draft listing sent to PDF should respect the report's chosen orientation. When a report has lBorrador on and nOrientacion set to 2, the output should come out landscape like a normal run. Wide draft listings otherwise lose their columns.

The existing draft-header test only checks the text: no form name, no "Fecha:" and no "Hora", with the title "Listado de Prueba" still present. It never looks at page geometry, so nothing pins down what the draft path does with nOrientacion. I suspect the draft branch builds its page setup separately and probably drops the orientation. I still need to trace it and make it carry nOrientacion through to the printer the same way the normal path does. I would rather do that than special-case orientation inside the header code.

For the test, I set nOrientacion to 2 on the draft report. I read the page size of the opened PDF with pdfinfo and parse the "Page size: W x H" line. I assert that the width is greater than the height, because that holds for any paper size. I use ASSERT on the regex match so that a missing line fails cleanly instead of reading empty groups. Separately, ShowProgress has to return early when nConteo is 0, so the status bar keeps the report's title between runs.